Each HID backend (hidapi and Windows) repeats the same checkout steps: find a free device by vendor and product ID, open it, then mark it checked out. A backend could get the order wrong or skip the mark. The device roster should own the whole checkout, so the backends only say how to open a device.

Right now HidapiController::CheckOutByID and WindowsHidController::CheckOutByID each call devices_.FindFree, then Open on the device, then devices_.MarkCheckedOut. The only real difference between them is the Open call: hidapi passes ruleDirs_ and Windows does not. Because FindFree and MarkCheckedOut are public, the roster's bookkeeping depends on every caller following that sequence. I'd rather give DeviceRoster one CheckOut template that takes the IDs and an open callable. It finds the free device, calls open on it, and calls SetCheckedOut(device, true) only when open succeeds. Then FindFree can become private and MarkCheckedOut can go away. The existing CheckIn moves above the private section unchanged. Passing a callable, rather than making the roster call Open itself, keeps the per-backend argument lists out of the roster.

The behaviour should stay the same. When no free device matches, the result is null. When open fails, the result is null and the device stays free. error_ is still cleared before the call, and the lambda writes into it by reference. A test should pin down three things: a failed open leaves the device available for a later checkout; a successful checkout makes a second request for the same IDs skip that device; and CheckIn still returns a device that has departed from the list.